Listing a registry key's values or subkeys by index can answer from an earlier state of the key. When something changes between two calls, such as a value deleted, a value overwritten, another key listed, or a change made by another process, a later index may name an item that is gone or skip one that is there. Each call to enumerate values or subkeys by index should name whatever sits at that index at that moment, as if it were the only call, so callers walking a key see its true contents.

Enumeration by index, enum_value and enum_subkey, is probably made cheap for sequential walks by carrying something over from the previous call, such as a cursor or a copy of the listing. That carried state goes stale as soon as the key changes between indices. The order itself is already right: values list in creation order through overwrite and delete, and subkeys in creation order. The fault is only in treating call N as a continuation of call N−1.

Clearing the carried state on this key's own writes would fix the in-process case, but not a change made through another Key object or by another process. The cross-process test needs exactly that: after a child deletes "one" and "two", index 2 must be empty and index 1 must name "four". So I either answer every index from the store as it is now, or keep a shortcut only if it can be checked against a change marker the store itself keeps. I lean towards the plain per-call query unless the cost is shown to matter. The shortcut's gain is small and its correctness is hard to get right.

The test should cover a delete between two indices, so that after removing "a", index 2 is "d". It should cover an overwrite, which keeps places but is still a write, and another key's listing made in between. It should check going back to an earlier index, asking the same index twice, and that past the end stays empty at both 4 and 5. The same should hold for subkeys, where after deleting "k1", index 1 is "k3" and index 2 is empty.